The collision shapes (sphere, box, capsule, cylinder, plane, mesh) call the physics library directly, and each one carries its own guards: positive, finite density and sizes before a mass is made, the world's bound for a plane, resizing only when the size really changed, and quietness and validity checks for a mesh's mass. The body, geom and server code repeat the same pattern with their own helpers. That makes the checks easy to get wrong or leave out at a new call site. I want every call into the library to pass one set of checks, with exactly the behaviour the shapes have today.

Today each shape class talks to ODE itself. ColSphere, ColBox, ColCapsule and ColCylinder create their geoms with dCreate*. Before calling dMassSet*, they run a file-local Positive helper that rejects a density or size that is not above zero or not finite, because ODE would otherwise build a mass out of nothing. Resize reads the geom's current radius, lengths or params and sets them only when they differ. ColPlane works out the offset and refuses it when InWorld says it lies past the bound. ColMesh builds the trimesh data, creates the geom, and computes its mass inside a QuietOde scope, then judges it with IsValidMass.

The trouble is not one wrong check. The guards live next to each caller. The body code has its own IntoWorld clamp and the server its own IsFiniteContact. Any new call to the library has to remember the right guard by hand. I would rather have one boundary in front of ODE where the checks live once, and have the shapes state only what they want made. Making Positive shared would still leave every call site responsible for calling it. A gate that owns both the check and the call removes that duty, so that is the way I am going.

Behaviour has to carry over exactly, and a few details matter. The capsule's mass check looks only at the radius, never the length, because a capsule of no length is a sphere. The gate's capsule mass must accept a zero length while the cylinder's keeps requiring both radius and height. The mesh's Positive check was given a dummy size of 1.0f, so it tested only the density. The gate's mesh mass must test density, stay quiet while ODE computes a volume-less mesh, and return false for an invalid result, so has_mass_ keeps its meaning. Resize must still skip the set call when nothing changed, and its return value stays as it is: radius for sphere and capsule, the smallest side for the box, the smaller of radius and height for the cylinder, each against kMinWorldSize.

For the box, I will pull the three CheckedSize calls into a Sides(factor) helper. CreateShape, ComputeMass and Resize all need the same vector. The capsule and cylinder Resize now hold float sizes rather than dReal. The gate has to compare against the geom's dReal values the way the old code did, which probably still works because the values are set from the same floats. For the plane, the gate returns null when the offset is outside the world. The caller keeps the Refuse text unchanged, so the message users see does not change. ColMesh hands data_ to the gate by reference so it still owns the trimesh data and frees it later. scaled_ and world_indices_ must outlive the geom as before.

Other files move to the same gate at the same time: body enable, rest, motion and place; geom body, data, offset, collide bits and mass moves; the server's ERP. Whatever else still calls ODE directly needs a look later, but that is outside this file.

Tests should pin down the following. Mass is refused for zero, negative and NaN density and for a non-positive or non-finite size on each shape. A zero-length capsule still has mass. A flat mesh gets no mass and produces no ODE message. A plane past 1e6 world units gives no geom and logs the same refusal. Resizing to the same size leaves the geom's sizes unchanged, and Resize's return value follows kMinWorldSize as before.